The font-size box on the formatting toolbar offers only relative sizes from "-3" to "+3" and starts at "-1". Users expect HTML's absolute sizes 1 to 7, so the box should list those and start at the size that "-1" gives on a normal page, while still accepting any typed value, relative ones included. Separately, the main menu bar has no name or caption of its own, unlike the docking toolbars. It should get one so it can be identified and is announced sensibly to accessibility tools.

Today kFontSizes holds six relative strings, "-3" through "+3" with no "0", and createWidgetAction fills the editable fontSizeBox_ from it and sets the current text to "-1". HTML font sizes are really 1 to 7, with 3 as normal. So I'll replace the table with the seven absolute values and start the box at "2", which is what "-1" resolves to on a normal-sized page. The default output therefore looks the same. I'm keeping the box editable, so anyone who wants a relative size can still type "+2" or "-1". I'm not adding the relative entries back alongside the absolute ones, because that would make the list confusing. The table needs a comment saying why it starts at 2.

For the menu bar, buildMenuBar takes window_->menuBar() but never names it. I'll give it an object name in the style of the toolbar names, and set its window title and accessible name to "Menu Bar".

Tests need to follow. The toolbar test should expect current text "2" and a count of 7. The menu order test should check the object name and the window title. The insertion test that passes "-1" as the font size into MarkupOf should pass "2" instead.